Interval settings given in seconds are turned into milliseconds in 32 bits, so any value above about 4,294,967 seconds wraps around to a small or surprising wait. Very large or very short intervals also pass through silently. Each configured interval should end up within a sane range. A value outside that range should be logged once, with the setting's name, so that misconfiguration shows up.

ReadIntervals reads each row's setting as an int32 and falls back to the row's defaultSeconds when the value is zero or negative. It then multiplies by 1000u as uint32 and stores the result into a std::atomic<std::uint32_t> member of ServiceIntervals. Anything above 4,294,967 seconds overflows. Nothing bounds the value otherwise, so a positive but absurd value, or one that wraps to a tiny wait, reaches the worker threads as-is.

I'm widening the ServiceIntervals members to std::atomic<std::uint64_t>, and with them the member pointer type in IntervalRow. The seconds become int64, and one shared helper, clampedIntervalMs, clamps them to one second through one day and logs with setting.name(). That seems better than patching the multiply locally, because the cloud code also replaces these intervals, and it probably should route through the same helper. That still needs a look. I'm keeping the zero-or-negative rule as a fallback to default, not as a clamp to the minimum. Consumers of the loaded values also need checking, for example SetPowerPollInterval with usbPowerPollMs, now that the values are 64 bits. Tests should cover a value above 4,294,967, which must clamp to one day rather than wrap. They should also cover zero or negative falling back to default, in-range values passing through unchanged, and the log naming the setting.